The read paths of the SQLite storage (fetching the best games, one game by id, and a game's recording) prepare their SQL statement from scratch on every call and throw it away afterwards. These lookups are frequent, so the server repeatedly pays to parse and plan the same handful of queries. Repeated reads should reuse work that has already been done and not re-prepare each time. Each call must still return exactly what it does today, with no leftover state from an earlier call. Shutting the storage down must still close its connections cleanly.

Right now `best`, `game` and `recording` each build a `Statement` on `reader_` from `sqliteText(...)` of a constant in `sql::`. The `Statement` constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so every call parses and plans the query and then discards it. The queries never change and each call only binds new parameters, so I want to prepare each read statement once on the reading connection and reuse it.

I'm keeping the `Statement` wrapper as the only thing the call sites use, because its `bind`, `step` and column accessors and its error reporting already fit. I'll give it a second constructor that wraps an already-prepared `sqlite3_stmt*` it does not own, plus an `owned_` flag. The text constructor sets `owned_` to true and keeps finalizing in the destructor. A non-owned wrapper instead calls `sqlite3_reset` and `sqlite3_clear_bindings` when it goes out of scope. That reset is important for more than tidiness. A statement that has been stepped but not reset probably keeps its read transaction open. Left parked in a cache, it could hold up writers or checkpoints, and the next use would resume instead of starting over. Clearing the bindings means no parameter from one call can leak into the next. Because the wrapper's destructor also runs during stack unwinding, an exception thrown halfway through iterating `best` still leaves the cached statement reset.

The cache is an `unordered_map<const char*, sqlite3_stmt*>` on `SqliteStorage`, filled lazily by a helper, `kept`, that takes the raw SQL constant. I considered preparing fixed members for each query in the constructor. Lazy preparation keeps the constructor unchanged and only prepares what is actually used. Keying by pointer is cheap and works because the callers pass the `sql::` constants directly. Those are probably static string literals with stable addresses. If someone later passes a temporary buffer, this would silently miss or collide, so the helper's comment should say it takes those constants. The helper uses `operator[]`, which inserts a null entry first. If preparing fails I erase that entry before throwing, otherwise a null statement stays cached, though later calls would see the null entry and prepare again.

Locking: every caller already holds `*readMutex_` when it builds its statement, and the helper runs under that same lock. So the map and each cached statement are only touched by one thread at a time. When `reader_` is the same as `db_`, `readMutex_` points at `mutex_`, so the writer and readers still serialize on one lock. That means a cached statement is never in use while another thread uses the same connection.

Teardown needs a change. `sqlite3_close` refuses to close a connection that still has unfinalized statements. So `~SqliteStorage` must finalize everything in `kept_` before closing `reader_` and `db_`. Write statements keep going through the owning constructor unchanged. I'll only switch the three read paths here, and whether other call sites could benefit still needs a look.

Tests should check several things. Calling `game` or `recording` repeatedly with different ids returns the right row each time, and a missing id still gives `nullopt`. `best` with different limits returns correctly sized results across consecutive calls. A read after a write sees the new data, which proves the reset happens and no stale transaction lingers. Destroying the storage after these reads raises no error and leaks no connection.